When "Apagar Ladrillo" switches the brick off, the toolbar correctly goes back to "Conectar", but panel 2 still names the brick that was connected. After "Compilar, Grabar y Ejecutar" closes the link, the toolbar and panel 2 probably still look connected as well. The status bar and the connect button should show the link as it really is once a command closes it. After switching off, panel 2 should read "Ladrillo: Ninguno". After compile, download and run, it should read "Ladrillo: Conectado?". The button should read "Conectar", or "Automatico" while automatic connection is on. Otherwise users trust a link that is gone.

Today the switch-off path clears BrickLinkOn and resets toolbar button 10 to "Conectar", but it leaves panel 2 alone. The existing menu test even captures panel 2 before the switch-off and expects it unchanged, which pins down the wrong behaviour. The compile-download-run path closes the USB handles after the run. As far as I can tell it never refreshes the toolbar or panel 2, so the UI keeps claiming a live, named brick. The factory bench seems to have the same gap: its test still expects "Conectado!" after the link has closed.

The cause is that each command that ends the link repaints (or fails to repaint) the UI in its own way. I don't want to patch each call site with its own captions. Instead I'll give the brick layer one rule that the menu handlers and the factory test all call after a command that may have closed the link. It reads the actual state without opening or closing anything. It takes how the link ended: plainly closed, or switched off. The rule is:
- button 10 reads "Automatico" when AutoConnect is on; otherwise "Conectar" over a closed link and "Conectado!" over an open one.
- over a closed link, panel 2 reads "Ladrillo: Conectado?" after a close and "Ladrillo: Ninguno" after a switch-off.
- over a link that is still open, for example a build that stopped before its run, panel 2 keeps the brick's name.

BrickLinkOn should also follow AutoConnect after the close, so the automatic mode survives.

For this file, I'll replace the "panel 2 unchanged" expectation in the switch-off test with "Ladrillo: Ninguno". I'll add a test that loops over AutoConnect off and on, and over both menu items. Each pass resets the link state, builds a fresh simulator, and connects. It asserts that the link is open and that panel 2 names "K3-Q5 (Rojo Cristal)". Then it triggers the command and flushes deferred deletes, since the run's connection objects are probably torn down with deleteLater.

The test then checks that the brick ran or was turned off and that UsbLinkOpen is false. It also checks the button caption, that BrickLinkOn equals AutoConnect, and the panel text for each command. The link-level test and the factory bench need matching updates to the same rule.